While a value is being edited live in a property page, the page window can be rolled up with its roll button. That road out of the edit is not covered today, so nothing guards what happens when the edit is hidden mid-typing. Rolling the window up should end the edit like the other roads: the value lands as exactly one undo step and nothing is asked. A key pressed afterwards must not reach the hidden edit.

The live-value test already walks many roads out of an edit: a key in the document window, closing the page window, closing the document window, switching documents. Each one checks how many history steps were recorded and whether a question was asked. Rolling the page window up is missing. It is a risky road because the edit stays alive but disappears, and it could keep focus and swallow later keystrokes. I am adding it as another entry. It casts the edit's window to TfrmRollup, clicks the centre of RollButtonRect(), asserts RolledUp(), and checks the edit has lost focus. It then types '0' into whatever has focus, or into the window if nothing does. The expectation is one step, no question, and the same final flag as the closing roads. The production side that ends the edit when the window rolls up still needs a look to confirm it behaves this way.

The fixture needs a change too. Each road starts by showing the page window and waiting for it to become active. A window left rolled up by the previous road would start the next road hidden. So before show() I unroll it whenever the window is a TfrmRollup, which means including frm_rollup.h. Using qobject_cast keeps this harmless if the page ever sits in a plain window.